Today a job's last result lives in the job itself, in the lastRun, lastSummary, lastOk and lastMessage fields, and the engine copies results from the run history back into those fields. The job type therefore mixes what the user set with what the engine found. Since the run history now keeps results, a job should hold only the user's settings. Results from settings files of earlier versions must still be read, written back unchanged, and shown only when the history has nothing newer. Separately, a job editor should be able to learn every problem that keeps a job from running, not only the first one.

Right now MirrorJob carries lastRun, lastSummary, lastOk and lastMessage. The engine's openHistory and reloadSettings call restoreLastResults to overwrite those fields from the history. So the job that an editor copies, or that previewJob builds, drags the engine's state along with it. The job dialog even has to clear lastRun by hand. I want the job to be only what the user set. The engine will keep its own map of last runs taken from the history's lastRunPerJob. When it merges, it keeps whichever entry finished later, because another process sharing the history may have run the job since.

I can't simply drop the old keys. Settings files from earlier versions hold lastRun, lastOk, lastSummary and lastMessage, and a run that version could not record in the history exists nowhere else. So I bundle them into a read-only StoredResult. It is read with the job and written back exactly as read, never updated. The engine's lastRun(jobId) turns it into a RunRecord only when it finished after anything the history has for that job. The stored line is the text that version showed in its own language, so it travels as storedLine rather than being rebuilt. An invalid finished time means nothing is stored. The load and save code for these keys, and every place that read the old fields, still need a look.

For validation, validateJob stops at the first problem in a fixed order. An editor that marks fields wants all of them, in its own order and its own words. So jobProblems returns every problem, jobProblemText gives the log's wording for one, and validateJob keeps its contract by using the first problem's text. One ordering detail matters: a relative folder is only reported when the folder is not empty. Tests should pin that down, check that several problems are reported together, check that validateJob's messages are unchanged, and check that a stored result older than the history's record is ignored.